Preparing and ordering the evaluation jobs costs more than it should when many keys are processed. Each key's oriented margins, which decide its bucket and grouping, are found by setting up the whole likelihood orientation only to read three sums from it. The job sort then calls its comparison indirectly for every comparison. I want both steps to do less work and run faster. Margins, bucket assignment, job order and the resulting bounds must stay exactly as they are.

Today `prepareKey` calls `orientLikelihood(counts, outcome.X)` and uses the returned `LikelihoodSetup` only to compute `a0`, `b0` and `T` for the bucket hash. The full setup copies and possibly swaps every count and does work in double precision, all to produce three integers. `evaluateJobs` passes `Keys::before` straight to `std::sort`, so the sort gets a function pointer and probably calls it out of line for each comparison. Both costs grow with the number of keys.

The orientation only exchanges the codes of the first marker, swapping k00 with k10 and k01 with k11. That leaves `T` and `b0 = k00 + k10 + dh` unchanged and turns `a0` into `T - a0`. So I can compute the margins directly from `counts` and only need to know whether the swap happens. I am pulling that decision out of `orientLikelihood` into `swapsFirstMarker`, and `orientLikelihood` will call it too, so the two places cannot drift apart on the `a0 * b0 / T > X` test. I could instead inline the comparison in `prepareKey`, but that would duplicate the floating-point condition and could diverge at the boundary. `a0` stays `uint32_t` and `T - unswapped` cannot underflow, since the unswapped margin is part of `T`. The empty-margin case still returns early, as before. For the sort I wrap `Keys::before` in a lambda, which gives the comparator its own type and lets the compiler inline it. The ordering is unchanged.

A test should check that for a range of count tables and thresholds `X`, including ties where `a0*b0/T` equals `X` exactly, the margins and bucket agree with those derived from `orientLikelihood`. It should also check that sorted job order and the final bounds are the same as before.